When a host moves its window, the plug-in editor inside it moves too, but its hover, tooltip and pointer-driven behaviour keep acting as if the editor were still where it was. Controls light up or show tooltips while the pointer is elsewhere: outside the window, or over a different part of the editor. This lasts until the pointer enters the editor's window again. It also happens when the pointer is on another screen. The editor should always know where the pointer really is relative to itself, wherever the host has moved it, so that hover feedback matches what the user is pointing at.

Today the refresh tick asks the window system once for the pointer and the modifiers through readPointerNow. pointerOnScreen returns that answer as a screen position, after physicalToLogical on the display. The timer then converts it with getLocalPoint (nullptr, …) to get editor coordinates. That conversion goes through where JUCE last believes the editor's window sits on the screen.

That belief is the fault. A host can move its top-level window, and our window inside it, without our window ever getting an event of its own. Nothing reaches it until the pointer enters it again. So the framework's idea of our screen position is stale. A correct screen position for the pointer then maps to the wrong editor point. Hover and tooltips react to whatever lay under the pointer at the old place.

The fix is to stop going through the screen at all. I'll ask the window system for the pointer relative to our own native window, which it knows right now. To do that, pointerState needs to take the peer's native handle and report windowX/windowY. It also needs an onWindowsScreen flag, because X reports no useful window-relative position when the pointer is on another screen. A second question to the window system per tick would double the round trips the existing comment warns about, so this has to stay one query.

The window-relative pixels are physical. I divide them by the peer's platform scale factor to get logical pixels, then map from the peer's component into the editor. The result is fractional after scaling, so I floor it to the pixel it lies in rather than truncating. Truncation would pull slightly negative values into pixel zero and wrongly count a pointer just left of or above the editor as inside it.

When the pointer is on another screen, I return a point far outside every area, so nothing hovers.

The fallbacks stay as they are. If the seams supply a mouse position (tests), that is a screen point and still goes through getLocalPoint. With no peer, the old screen path through physicalToLogical is all there is. Without a display, Desktop::getMousePosition is used. Because every path now yields editor coordinates, I rename the accessor to pointerInEditor and the PointerNow member to inEditor. I also point the seams comment at readPointerNow. The timer just uses pointerInEditor directly. Any other callers of pointerOnScreen still need a look to confirm they wanted editor coordinates.

A test should move the host's window without sending our window an event, then check that hover and tooltips follow the real pointer. That covers both a pointer resting outside the window and one over a different control. It should also check that a pointer on another screen hovers nothing, and that under a scale factor other than one the pointer lands in the right pixel, including at the editor's left and top edges.